The updater's manifest and download requests currently run with libcurl on the program's own thread. This leaves the HTTP and TLS libraries, and memory that cannot be given back, in the program for the rest of its run. The request and everything it loads should end when the request does, without leaking the program's open descriptors to anything else.

Today the header says both requests are made with libcurl on the calling thread. That keeps them out of the web engine's network process, but the program itself now carries the HTTP and TLS libraries, which are several MiB and mostly cannot be unloaded, for as long as it runs. A thread pool cannot give that memory back. So I am moving each request into a short-lived child run of the same program. The child handles the request before its main function does anything else, prints the result and exits. Then the libraries and the parsed certificate store go away with it. The header comment has to say this now.

Running the child needs a general way to start a program. The existing run_command grows into run_program with output capture, an optional environment and no inherited descriptors beyond standard input, output and error. UpdaterOptions gains a fetch_program so tests can substitute a script.

Tests should pin down:
- libcurl is absent from /proc/self/maps after a check;
- a descriptor left open across exec is not visible to the child;
- a marker variable is set in the child's environment;
- a child's own error text is passed through;
- a child killed by a signal, or one that runs past the time limit, is reported as a failure;
- with the marker already set, fetch_manifest refuses to start another child.